When a backward-chaining template is defined again with new slots, its goal template keeps the old slots. Fact sets also keep facts parsed against a template that has since been redefined or removed. Both should follow the template's current definition so goals and fact sets stay consistent.

Today, when TFactTemplates::Put redefines an existing template, it assigns the new definition into the stored object. If the template is backward-chaining, it sets that flag again; either way it fires OnNewFactTemplate, then returns. The goal template named with SBackChainPrefix was built from the old slots, so it no longer matches. When that goal template already exists, I call PrepareBackwardChaining on the stored template, which should rebuild the goal template from the current slots. I skip names that themselves start with the prefix so a goal template never spawns another goal template.

In RemoveTemplateDependencies, facts of the template are retracted and its rules are removed, but fact sets still hold parsed facts that point at the old template object. I have each set call ForgetFactsOf for that template, which clears the cached parse while keeping the text. The text is then parsed again against whatever template now bears the name. I skip this while UpdatingHT_ is set. Tests should redefine a backward template with an extra slot and check that the goal has it, and check that a fact set's facts re-parse after the template is redefined.